Several end-to-end tests each launch the quillcore-host process themselves, with their own hand-written code for the child's environment, for stopping it and reporting how it exited, and for killing a leftover host at teardown. They also each carry their own copy of a whole-file reader. These copies have already drifted apart, for example in how long a stop is waited for. The monitoring test should use the same launching, stopping and file-reading code as the other end-to-end tests, so the behaviour is consistent and a fix lands everywhere at once.

Right now the MonitoringRun fixture forks in StartHost. The child sets QUILLMARK_REGISTRY to the scratch registry root, QUILLMARK_SPOOLER to the spool folder and TZ to kZone, then execs quillcore-host from QM_APP_DIR, and exits with 127 if the exec fails. StopHost sends SIGTERM and polls waitpid with WNOHANG up to 500 times, sleeping 10ms between tries. It returns the exit status, or 128 plus the signal number, or -1 if the host never ends. TearDown sends SIGKILL to any host still recorded. A file-local ReadBytes reads a log file in 4096-byte chunks.

The other host-driven tests repeat almost the same code, and the copies differ. The CUPS monitoring run polls up to 1000 times and unsets QUILLMARK_SPOOLER so the host uses the system spooler. The reports test blocks in waitpid with no limit and ignores the status. The CUPS run also keeps its own ReadBytes and does its own save-and-restore of TZ. So one behaviour, "run the host for this test and stop it cleanly", has three slightly different definitions. Shared helpers under tests/support are the way out: an engine-host wrapper built from the binary path, the registry root and the spool path, with extra environment set on it before start. Next to it goes a whole-file reader.

I considered a common base fixture that all these tests inherit. But the fixtures differ in their setup: printers, the CUPS daemon, the report programs. What they really share is only the host's lifetime. A small object owned through a unique_ptr fits that better. Tearing it down also replaces the hand-written TearDown, since the object is destroyed with the fixture. I still need to confirm that the wrapper's destructor actually kills and reaps a host that was never stopped. If it doesn't, a failed test could leave a host running against the scratch registry.

There are edge cases. StopHost's result is used by the test, so the wrapper's stop has to report an exit code in a form that keeps the current meaning. That means 0 for a clean exit, and the reports test will expect exactly that. I should check how the wrapper reports a timeout and how long it waits, because this fixture waited about five seconds and the CUPS one longer. TZ was set only in the child. It must still reach the host and must not leak into the test process, and setEnvironment on the wrapper is meant to give exactly that. For the CUPS case an empty spool path has to mean that the variable is not set at all, which needs a look in the helper. StopHost is only meaningful after StartHost. With a null pointer it would now crash where it used to signal a bogus pid, so the call order in the tests matters.

In this file, signal.h and unistd.h are no longer needed once the fork, exec and kill calls go away. sys/wait.h probably still serves Sim's handling of the command's status, so it stays. memory is needed for the unique_ptr. ReadBytes becomes a using-declaration of the shared reader, and its one call site in the eighteen-files test switches to that reader. The engine-host and read-file headers have to be included.

The behaviour under test doesn't change. FinishedJobsOfMonitoredPrintersGoIntoTheirEighteenFiles should still find each period file, its 525-space header followed by CRLF, and every expected record exactly once with absent ones missing. What the refactor must keep is that the host sees the scratch registry, the spool folder and the zone, and that stopping it still yields a usable status.